The data and config folders, and the files written into them, are created with default permissions, so other local users can often read them. The address book, resume files and connection sets hold passwords and keys. Folders and files the program creates should be readable by their owner only.

Right now folderFrom builds the path from the own variable, the XDG variable or the default, then calls fs::create_directories. That leaves the folder's mode to the umask, which usually means other users can read it. I want a folder created here to get 0700, while a folder that already exists keeps its mode, because the user may have set it on purpose. So I check fs::exists on the folder. If it is missing, I create the parents with create_directories and make the last component myself with ::mkdir(dir, 0700). Only the final folder needs this restriction, and the parents keep their ordinary modes. A value like "a/home/" has an empty filename, so I take the parent_path in that case to reach the folder itself. Errors are still ignored, as they are today.

The files themselves also matter. writeFileAtomically opens its temporary file with 0644, so I change that to 0600. I add an fchmod as well, because a leftover temporary file keeps its old mode. The header comments for dataFolder and configFolder should state the new mode. A test should check that a fresh FARSIGHT_HOME ends up at 0700, that an existing folder keeps its mode, and that a trailing slash works.